When a bundle's config gives its version as text ("2") or as a whole float (2.0), we treat it as version 0. The platform itself reads such values as numbers, so the installed version we report disagrees with it. Read these values the same way the platform does.

InstalledVersion returns 0 unless the config is an object with a "version" key that is strictly a JSON integer. Anything else counts as no version, so a version written as "2" or 2.0 looks uninstalled or outdated, even though the platform treats it as 2. The fix is to hand the value to the shared Parameters::ToInteger from core/json_parameters.h, which the settings migration steps now use as well. I won't write a second conversion here. That keeps both readers in step on which forms count.

ToInteger throws MalformedRequest for a value that spells no number. That is fine for a request but wrong here, since a bad version should still mean "no version". So I catch it and return 0. A missing key and a config that is absent or not an object still return 0 before any conversion. Tests should cover the integer 2, "2", 2.0, text that isn't a number, a missing key and a non-object config. I still need to check how ToInteger treats fractional values such as 2.5 and negative numbers, and pin down whatever it does.